Starting the program a second time while a copy is already running only makes the second copy quit. The board of the running copy stays hidden in the tray, minimized or behind other windows, so the user thinks nothing happened. Starting it again should bring the running copy's board back into view, raised and active, the way double-clicking the tray icon does.

Today a second instance detects the lock held by the first, in AdquirirInstancia, and Form_Load returns false. Nothing reaches the first process, and the test even asserts that the first board stays invisible. To fix this I need a channel from the second copy to the first. I'll derive a local socket path from the same per-folder prefix as the lock file, so copies kept in different folders stay separate boards. The running copy listens on that socket with a QSocketNotifier. It accepts and closes every pending connection and then calls a show-and-raise routine. That routine uses showNormal when the window is hidden or minimized, then raise and activateWindow, without keeping the window above. The second copy only has to connect before it quits. A lock with a single writer leaves no place for a message, and an X property would be awkward, so I'm using the socket.

There are some edge cases. A stale socket file left by a dead copy must not stop the new copy from binding, so I unlink before bind. A path too long for sun_path just turns the doorbell off. The tests should change: the first board should become visible, checked with QTRY_VERIFY because it arrives through the event loop. The dead-lock test should also leave behind a stale .sock file and still see the new copy come forward.